Even when no sound is playing, the plugin's output meter keeps asking to be repainted on every poll. The editor window is also repainted on a fixed timer. An idle plugin therefore keeps using CPU and keeps drawing pictures that look the same as before. The meter should repaint only while its bar visibly moves. After a note it should show the whole fall, then go quiet within about two seconds of silence. Whatever stays on screen when a repaint is skipped must still match what a fresh paint would draw. This behaviour should be checked in a real window, not only in an offscreen paint.

Today `MeterComponent::timerCallback` reads the peak, applies the ballistics (an instant rise, and a fall of a fifth of the gap per tick), and then calls `repaint()` unconditionally. The fall is geometric, so `displayed` approaches zero without getting there quickly. A silent meter keeps requesting paints long after its bar has left the screen. The editor's own repaint timer adds to this, and it is being dropped as well. The meter's cost is what I am fixing and testing here.

The obvious fix would be to repaint only when `displayed` changes. That does not help, because the decaying value keeps changing by ever smaller amounts. Snapping to zero below some epsilon would stop it, but it changes the meter's value and could conflict with the existing ballistics expectations. I would rather keep the value falling and stop painting only when painting cannot change any pixel. The renderer places edges in 1/256 of a pixel. A bar whose height in pixels is below a smaller threshold, 1/1024, draws nothing. So the rule is to repaint when the value moved and either the old or the new bar is tall enough to be seen. Checking the previous value too matters: the last visible step down to "invisible" must still be painted, or a sliver would stay on screen. This needs the bar's rectangle in two places, so I am factoring a `barArea()` out of `paint` and using it in both.

The test has to prove two things. Every skipped repaint must leave a correct picture, and the skipping must actually start. A count of repaint requests is not enough, because the X peer coalesces requests. I want to count real paints in a real desktop window. A subclass of the meter overriding `paint` and counting calls gives that. After each tick I flush with `performAnyPendingRepaintsNow` and pump the message loop a few times, then ask whether a paint happened. If one did, I render the component fresh and record it as what the screen now shows. If not, a fresh render must match that record pixel for pixel, using the shared `samePixels` helper. Otherwise the screen is stale.

The offscreen paint code already sits in the `Meter` fixture's `paint()`. I am moving it into a free `pictureOf` so the window test can use it on any meter, and `Meter::paint` will simply forward to it.

The scenario is a falling note of 0.9, 0.6 and 0.3, then silence, over 80 ticks. The meter's own timer is stopped so that ticks happen only by hand. I use the editor's meter bounds, 52 by 44, so the bar height matches real use. The last painted tick must come after tick 10, so the fall is really shown. It must come before tick 60, which is within two seconds of silence. `displayedValue()` must still be above zero, which shows that painting stopped while the value was still falling and was not snapped to zero.

There are some edge cases in the harness. The window manager has to map the window before the first paint, so I wait up to 100 rounds for a first paint and then let things settle. Without an X display the test must skip, as the editor window test does, since the project's test script runs the tests under Xvfb. The poll loop gives up after a bounded wait, so a paint that never comes counts as "not painted". The pixel comparison then catches any resulting stale picture.